The first time the main menu opens, the engine logs "QQmlComponent: Created graphical object was not placed in the graphics scene." once for each separator that is made outside the scene. Our QML warning checks miss it, because the message names no .qml file and has no QML category, so tests pass even though the log is noisy. I want the first opening of the menu to produce no warnings, and I want a test that catches this. The test should also confirm that every submenu still has the right number of entries and separators.

The test window exposes a `menu` icon. Its `mainMenu` popup does not exist until the first click, and it is built lazily at that point. When it is built, the separators trigger the engine's "Created graphical object was not placed in the graphics scene" message, one per separator. `QmlWarningGuard` decides what counts as a QML message by looking for a .qml or .js file, a qt.qml/qml/js category, or ".qml:" in the text. This engine message matches none of those, so the guard lets it through without recording it. The fix therefore has two parts. The guard must also count messages that start with "QQml", and the menu must stop creating separators outside the scene. The menu part is in QML I still need to look at. The fix is probably either to give the separators a proper parent or to declare them inside the menus.

Widening the guard is a broad filter, since any future "QQml…" warning will now fail tests that use the guard. I think that is what we want. These are engine warnings about our QML, and the other option is to match the exact message text, which is brittle. I'll update the guard's header comment to say it now collects the engine's own warnings too.

The test needs to click the icon the way a user does, not call a method, because the problem only shows up on the first lazy build. So it first asserts that `mainMenu` does not exist yet. Then it installs the guard, clicks the icon at its scene position, and waits until the menu exists and is `opened`. After that the guard must be empty.

Checking for no warnings is not enough, because a fix could remove the warning by dropping the separators. So the test walks the menu's direct children that have a title and counts `itemAt` results by whether they inherit QQuickMenuSeparator. The expected counts per title are: File 5/2, Edit 4/1, Player 8/1, View 2/0, Tools 4/0, Help 2/0. The test also checks that all six titles were seen, so a missing submenu fails. Finally it closes the menu, waits for `visible` to go false, and checks the guard once more, so that warnings raised on close are caught as well.